The load benchmarks time our configuration loader against GLib's key-file loader on the same 10,000 keys, but nothing confirms that both sides read the same data. If either loader silently drops keys, misparses values or fails to read its file, the timings still come out and look meaningful. Before any load or reload pair is timed, both loaders should be shown to read every key with the expected value, and a benchmark whose sides disagree should report an error instead of a number. The point is that published comparisons stay trustworthy.

Right now BM_LoadQvlib, BM_LoadPeer and BM_ReloadQvlib each get the shared KeySet from Keys() and go straight into their timing loops. The qvlib side clears the store with ConfigKeyRemove(nullptr) and calls LoadConfigurationFile on ownPath. The peer side creates a GKeyFile and loads peerPath. Reload checks the return code once and skips with an error, but no benchmark ever looks at what was loaded. The error-stack benchmarks in another file are getting a similar guard through the shared pair_check.h helpers, and I want the load pair to follow the same pattern.

I'll write one predicate, LoadsAgree, that loads both files once outside any timing. On the qvlib side it requires the load to return 1 and ConfigKeyGetUInt("@count", 0) to equal kKeys. On the peer side it requires a successful load and a non-null key list for the "settings" group. Then it walks all kKeys entries. For each one it reads our value with ConfigKeyGetString into a reused UByteArray, resetting count every pass, and reads GLib's value with g_key_file_get_value. Both must be non-null and both must equal set.values[i]. On the first mismatch it calls qvbench::Differ with the key name and stops. Comparing each side against the expected value, and not only against each other, catches the case where both loaders are wrong in the same way.

I have to be careful with cleanup. g_free runs on every peer string, including the null case. ArrayFree releases the buffer, g_key_file_free releases the file on both the success and failure paths, and a final ConfigKeyRemove(nullptr) clears the store so later timing loops start from an empty state. The early return on a failed peer load frees the file before returning.

Each of the three benchmarks then starts with qvbench::SidesAgree(state, LoadsAgree) and returns early if it fails. I expect SidesAgree to mark the state as skipped with an error, but I still need to check how it caches its result. To test it, I'll corrupt one value in the peer file and confirm that all three benchmarks report an error naming that key rather than a timing.